The server speaks only plain HTTP on its main port and on the feed port, so whatever passes between clients and the server, sessions included, travels in the clear. Anyone who runs it without a terminating proxy in front needs it to serve HTTPS itself, from a certificate chain and key they supply. The same limits must hold: a per-request deadline, and a waiting room that keeps idle connections off the worker threads.

GuardedServer now takes raw sockets. It holds each connection in a waiting room until a request has arrived within its deadline, then hands it to a worker. A TLS handshake is exactly the kind of slow, client-paced exchange the waiting room exists to absorb. So I mean to run the handshake there, under the same deadline, and not in httplib's SSLServer. That class would not go through our overridden process_and_close_socket, the per-address accounting, or the backlog. The header only needs a forward-declared ssl_ctx_st, an owning TlsContext, a shared_ptr member tls_ and useTls(), to be called before listening. The context is loaded once and shared, because main can give the same one to the feed server when the feed-TLS option is set. The constructor throws a runtime_error that names the certificate or key file that failed, or says the key does not belong to the certificate, so main can print it and exit.

In the implementation file, Connection gets an SSL object. Its receive path branches to a TLS reader. Its destructor makes one attempt at close_notify, but only after the handshake is done, and never waits for it. A client speaking plain HTTP to a TLS port should get a readable 400 in the clear and not a silent reset. Tests should cover: a handshake that stalls past the deadline; a plain-HTTP request on a TLS port getting that 400; a key that does not match its certificate being rejected at startup; and one context serving both ports.